After each change made in this program, the record listing counts itself again so the record count stays correct. That count runs on the UI thread and walks the whole listing, which takes seconds at a million records. A failed count is silently ignored. When page 1 needs the whole list, it also stays blank until the full count is finished. I want the recount to run off the UI thread when a background count is available, and the listing reloaded when its count has changed. Failures should be reported to the user, and page 1 should appear as soon as it is found.

Today `Recount()` builds the source's query and calls `OrderedRowIds` on `conn_` right there, on the listing's thread. If the count is already known and equals the new one, it returns. Any `DbError` is swallowed with a comment saying the next change will try again. So every edit after a large listing stalls the UI for the full walk, and a broken query never reaches the user. Separately, `CountReady()` only adopts a finished count. A listing whose page 1 is awaited therefore shows nothing until the worker has counted everything, even though a single pass that keeps one page of rows could give page 1 much earlier.

I'll keep the synchronous path when `countInBackground` is null, so tests and callers without a worker behave as before, apart from the new reload-on-change and failure reporting. With a hook, the query is still built here, so a query-building failure is reported at once with `"无法打开表。"`. The count itself goes to a `RecountJob` shared through a `shared_ptr` between the listing and the thread. The job opens its own `Connection` from `conn_.ConnectionString()`, because the listing's connection must not be shared across threads. It honours an atomic cancel flag passed into `OrderedRowIds`, and it records the result or the engine's reason under a mutex. I won't queue jobs. A new `Recount()` cancels and joins any earlier job, since only the latest state matters, and the destructor does the same so no thread outlives the listing.

The job stamps the `listingNumber_`, which `OpenListing` increments. A recount that finishes after the user has opened a different listing must then be discarded instead of reloading the wrong thing. `CountReady()` now first tries `AdoptRecount()`. Then, if page 1 is awaited and the page set can hand it over, it fills page 1 and returns, leaving the count for the next call.

Tests should cover the awaited page 1 arriving through one `CountReady()` call while the page text is still unknown, and a second call settling the count. They should also check that the engine's first rows equal the prefix of the full ordered list, including mixed value kinds and both sort directions.